When the program makes a window larger while it is already shown, the frame can reach past the bottom or right edge of the screen's room on a 1366×768 screen with a desktop panel. A dialog that switches to a bigger panel, or a window that enters another state, can then push its buttons off the screen. Every shown window should stay within the room when the program enlarges it. A window the user resizes by dragging its frame should be left alone.

Today the only function this header offers is placeWithinScreenRoom, which centres an ownerless top-level window in the room its screen keeps for windows, meaning the screen less its desktop panels. It puts the frame inside that room as far as it fits, or a usual frame until the window manager has drawn one. That helps only when a window is first placed. Nothing acts when a shown window grows later, so a window placed sensibly can end up with its bottom or right edge off the screen. I want a second helper that moves a shown window up or left just far enough for its frame to fit the room, and no further than the room's top or left edge. A window larger than the room then starts at the top-left of the room, and a window already wholly inside stays where it is. Re-centring on every growth would also work, but it would make a window jump even when it already fits, so a minimal move is better.

Calling this from each dialog would be fragile. Instead I install an application-wide filter once, from setUpApplication next to the other installers, so any program-driven enlargement is handled. The hard part is telling a program resize from a user dragging the frame. The filter must ignore the user's drag, and that distinction needs care when the implementation is written. I also extend the doc comment for placeWithinScreenRoom to cover a box shown before any window exists. Tests should check that a window which grows past the room's edges moves back inside, that one which fits does not move, and that a window larger than the room lands at its top-left. Walking dialogs whose panels change would also catch buttons off-screen.